Several lines in the star-polygon tests run past the project's column limit, for example the expected-question check and the string built inside the fan helper. The file should match the formatter's style so that formatting checks pass and reviews aren't cluttered with unrelated whitespace churn.

In the star-polygon tests, two statements are too wide. The first is the EXPECT_EQ on host.questions, which compares against a vector holding "Collapse possible star polygon found in input?". The second is the line in the fan lambda that appends the centre, k and k % size + 1, followed by ",-1,". Both run well past the limit the rest of the codebase seems to follow. Neighbouring test and source files have the same overlong calls, long conditions and case labels with their statement on a separate line, so this is probably one formatter pass across the project rather than a fix local to this file.

I'm only rewrapping, not changing any expressions. The EXPECT_EQ arguments break after the first argument and stay aligned. The string concatenation breaks after a "+" and continues aligned under the first operand of the right-hand side. Token order and literal text stay byte-for-byte the same, so the tests assert exactly what they did before. The only check I need is that the suite still compiles and passes unchanged.